A text parameter sent as a JSON object or array is not refused today. api_scalar_param returns the container's raw JSON as if it were the text, so a handler can act on something like a brace-wrapped string for a login, path or name. Requests that give any text parameter as an object or array should be answered with 2456 before the handler runs. Methods that pass their params on unchanged to another method must keep working.

Right now api_cb_ns_rpc_api_request runs api_check_apikey and then jrnl_init_request, with no check on the shape of params. api_scalar_param passes json_toktostr the token of whatever type it finds, so its documented result (null only when the member is absent or null) includes an object or array as text. Guarding each handler separately would be scattered and easy to miss. I'd rather keep one list of the text parameter names and check it in the request hook, answering with ns_rpc_response_err_params. "journal", "script_debug" and "system_services" are exempt because they hand their params whole to a sibling that reads them by its own rules. I also make api_scalar_param return null for containers as a second defence, and I assert that every key passed to the getters is on the list, so a new text parameter has to be registered. The header comments need to say all this.

Edge cases: params that are missing or not an object pass through. A container under a name that is not on the list still reaches the handler. Tests should check that "login": {} gets 2456 and the handler does not run, that "login": [] is treated the same, and that a forwarding method still receives container params.